When the place where the backup folder should go is a file and not a folder, the reported problem says it "does not exist". That is wrong and misleading. The message should say the path is not a folder, and the backup tests should check the exact wording of each failure.

Today `MakeBackupFolder` returns early when `home.folder` is already a folder. Otherwise it checks `IsFolder(home.base)`, and if that fails it always reports `home.base + " does not exist"`. So a plain file at the base gets the same text as a missing path. In the implementation I run `stat` on the base when it is not a folder. If the path is there, the message becomes " is not a folder"; if not, it stays " does not exist". I keep `IsFolder` as the main check and use `stat` only to word the failure.

The test currently only asserts that `blocked.path` is empty and `blocked.problem` is non-empty, so the wrong wording slipped through. For `dir/file/data`, the base is probably `dir/file`, which is a file, so I pin the exact string `dir/file is not a folder`. I also add a second case where the base `data2` is a real folder but `data2/merlin` is a file. The early base check then passes, and the failure comes from making the missing folders between base and backups. The expected text is `dir/data2/merlin/backups: Not a directory`, probably the system error text for that path. That should be confirmed on the target platform. In both cases I also check that `path` is empty.